The sources no longer match one consistent formatting style. Line lengths differ from file to file, short `case` labels and `if`/`else` bodies are laid out differently in different places, and calls that pass a lambda in the middle of their argument list are wrapped by hand, each in its own way. The multimedia timer tests are among the worst cases. Bring every file to the layout the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must not change.

This is a layout-only pass. Every touched line keeps the same tokens in the same order. Only whitespace and line breaks move. Across the other sources the target style is clear from what the formatter wants. The column limit is wider than the old hand wrapping assumed, so calls like the `Fmt` declaration, the `snprintf` in the settings test and the `StartThread` call in the timer implementation now break at different places. Short `case` bodies such as `case cmCallback: FireSafely(); break;` go on one line. Short `if`/`else` pairs in `StepManualMMTimer` are written as single-line statements, and so is the `else` in `TimeKillEvent`. Nothing in the logic of those functions changes.

The multimedia timer test file changes the most, and the cause is one formatter rule. When a lambda is an argument but not the last one, as in every `TimeSetEvent(delay, resolution, callback, kind)` call, the formatter will not leave the arguments flowing after the open parenthesis. It breaks right after `TimeSetEvent(`, indents the arguments on a continuation line, gives a multi-statement lambda its own block, and after such a block puts `MMTimerKind::Periodic` or `OneShot` on a line of its own. This happens even when the whole call would fit on one line. The `OneShot` call in `ThreadedOneShotFiresOnceAndRetires` is an example. Inside `EXPECT_EQ` the same rule pushes the `0u` onto its own line.

I could make these calls look nicer by hand. I could pull each lambda into a named local first, or reorder things so the lambda comes last. But the `TimeSetEvent` signature belongs to the platform layer and mirrors an existing API, and changing it would be a real API change, not cleanup. Hoisting lambdas into locals would change how the tests read and would mean keeping formatter exceptions by hand. The goal is that the formatter is the only authority. So I accept its output as it is, including the slightly odd places. One is the `'b'` lambda in the ordering test, whose one-line body now spreads over three lines. Another is `struct sigaction ignore {` followed by `}, old{};` on the next line in the WaveIO full-disk test. I won't add formatter-off markers just for looks.

There are a few edge cases to check. The lambdas capture by reference (`[&]`) and one captures `b` before it is assigned. A purely whitespace reflow cannot change capture or evaluation order, but I will still read the reflowed regions to make sure no token moved across a line in a way that changes meaning. Comments are one risk. The comment above `StartThread` and the trailing comment after `ev->thread.detach()` must stay attached to the statements they describe. `rlimit was {}` becoming `rlimit was{}` is the same value-initialisation.

Other files need the same treatment so the whole tree is consistent. That covers the timer implementation, the hi-res timer component's `Build` and `Callback`, the WaveIO tests and the settings tests. Those are the ones I know of. Other sources probably need a pass too, and I'll run the formatter across everything rather than pick files.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did. That includes the manual-step ordering test, the self-kill and kill-from-another-thread tests, and the threaded one-shot retirement test. The real check is idempotence. Running the formatter a second time over the tree must produce no changes. A build with warnings enabled should also show nothing new, which confirms that no token was disturbed.